Each gauge test file repeats the same small helpers: narrowing a value to single precision, building label text, key-event and sound-cue records, click and service commands. The copies drift apart, and each file also imports the fixture names one by one. These helpers should live in one shared place that every gauge test uses, with no local copies left. The case tables should be laid out consistently with the project's formatting. The PFD radio-altitude test should also pin down what happens right at the 2500-foot cutoff, where double and single precision disagree.

Right now the PFD test includes the scenario fixture header and imports `json`, `only` and `Scenario` from `testing_support` one at a time. It also defines its own `as_float`, which narrows a double to float and back. The other gauge tests do the same kind of thing. The display test has its own `as_float` and `label_text`. The APU and lights test has sound cues, `event`, `anonymous`, `click`, `set_token` and `label_text`. The mode control panel test builds its own event, cue, click and service strings with the gauge name written into the JSON. It is the same logic in several places, and a fix to one copy will not reach the others.

I want all of these in one shared fixture header that each test includes in place of the scenario fixture. The PFD file then drops its local `as_float` and pulls in the whole `testing_support` namespace with a single using-directive, so shared helpers resolve without listing each one. The PFD tests probably still call `as_float` elsewhere in the file, so the shared header has to provide it with the same meaning: narrow to float, then widen back to double. I need to check that before deleting the local copy. Otherwise some call sites will fail to compile, or will quietly bind to a helper that does something else.

I could leave each file's helpers alone and only swap the include. But then the duplicates stay, and a using-directive for the whole namespace could make a local `as_float` clash with the shared one. Deleting the local copies is the cleaner choice. The mode control panel file is different: it keeps thin local wrappers that bind the shared helpers to its own gauge name. That keeps its many call sites short and is not duplication.

While I'm in the PFD file, I want to close a gap in `RadioAltitudeIsFeetAboveTheGroundShownBelow2500`. The current cases show that 762 metres reads "2499" and is shown, and 763 reads "2503" and is hidden. They never probe the cutoff itself. The gauge works in single precision. At 762.1951219512195 metres, the feet value is just under 2500 as a double but exactly 2500 once narrowed, so the element must be hidden and its text reads "2500". At 762.195 metres, the narrowed value is about 2499.9995. That is still below the cutoff, so the element is shown, and the text rounds up to "2500". These two cases pin the comparison as strictly-less-than on the narrowed value. They also show that the printed text and the hidden state can look inconsistent, which a future change could easily break.

The rest of the work is layout. Several case tables are reflowed to the formatter's column limit. These are the lookup order array, the heading marker cases, the nav and heading-hold cases, the annunciation labels, the altitude cases and the flap table, which becomes one case per line. None of this changes any values. I'll check that each reflowed table keeps the same entries in the same order.

For verification, every test in the touched files should build against the shared header and pass unchanged. The two new radio-altitude cases must pass on their own: hidden at exactly 2500 after narrowing, and shown at 2499.9995. If the gauge compared in double, or used less-than-or-equal, the first case would fail.